Exporting STL today quietly writes a file even when there is nothing to write, or when a point is not a finite number. The first gives a header with zero facets that readers reject; the second gives a broken mesh. Both cases should be refused with a clear message, and any existing file should stay untouched.

Today ExportStl computes count as the smallest of the list size, TriangleLast + 1 and UINT32_MAX, then opens the file and writes the 84-byte header and count facets. With TriangleLast at -1, or an empty list, it still replaces the file with a header of zero facets. Coordinates go out as they are, so infinities or NaNs land in the file. I want both checks to run before the file is opened, so an existing file stays as it was.

For an empty list, one message does not fit both causes. If any patch was written (PatchWritten over k 0..5), a model was built and the cut or mirror left nothing, so I reuse the shared CheckSomethingLeft for that message. Otherwise I say nothing was built in 3D mode. Then I scan every point of the count triangles with isfinite.

The header comment needs updating to say these cases raise ExportError before the file is touched. The old test's case that expected a zero-count file has to go. New tests should cover a cut-away model, a model with one infinite coordinate, and an empty ModelState, checking the message text and that a file holding "keep" is unchanged.